The PIS/COFINS conference report leaves out documents whose situation code is empty. Those are regular documents, and the generated file declares them in C100 as situation 00. The report should list them, and it should keep excluding denied documents (situation 4), so that it agrees with what the file declares.

The selection in selecao filters Lancto with the condition L.nrCod_Sit <> 4. In SQL a comparison against null is not true, so any document whose nrCod_Sit is null is silently dropped from the conference. C100 writes such a document as 00, a regular one. The report and the file therefore disagree on exactly those notes. I could rewrite the condition as "L.nrCod_Sit is null or L.nrCod_Sit <> 4". Wrapping the column as coalesce(L.nrCod_Sit, 0) <> 4 says the same thing more compactly, and it mirrors the fact that a missing situation is treated as regular. A short comment next to the predicate will explain why.

Nothing else in the query needs to change. Dates, CFOP and cancellation filters stay as they are. The test should set nrCod_Sit on document 100 to null and confirm it is listed for CFOP 5102 with CST 01. It should also set the value to 4 and confirm the result is empty, so the denied case stays excluded.